In German, the wipe page's volume list, with the long mount points a virtual machine reports, does not fit its table. Mount points get cut or columns slide out of sight sideways. The mount point is what tells volumes apart, so it must read whole, even across a few lines. The other short columns must stay whole, and every column must fit without horizontal scrolling.

Today the width-sharing logic is `fitDriveColumns`, and it only knows the drives table. It hard-codes columns 2, 3, 5 and 6 as flexible and caps column 7 at a quarter of the width. Each flexible column gets a floor of its heading hint or 48 px, whichever is smaller. It also computes the leftover as `max(0, width - whole)`, so the flexible columns can be squeezed without regard to their floors. The volume table has different columns, a long mount point among them, and probably gets no comparable fitting. I need to check how it sizes its columns now. I'd rather not copy the drive function and tweak it. Instead I'll generalise it: the caller names the flexible columns, optional per-column floors and caps, and a column that takes any spare room. The leftover is then bounded below by the sum of the floors. The drives table keeps its current behaviour through those parameters, and the volume table can give its mount-point column a floor so it wraps instead of vanishing.

The test should pin the realistic case. That means three volumes with mount points such as "/", a long temporary path and "/run/user/1000/doc", plus a device name and a translated "image on virtual disk" medium. I fill `tableDiskList` through `VolumeTable::fill` on the German page. The checks are that the mount-point column (column 1) reads whole, probably allowed up to three lines, and that columns 2–4 read whole. After processing events, the header's length must not exceed the viewport's width.